The list benchmark reports only peak memory: the high-water mark before the list is built and after it is filled, plus a bytes-per-row figure derived from the two. A peak never goes down, so if something earlier in the run has already pushed it high, the difference can understate what the filled list really holds. I want the report to also show the memory actually resident just before the list is created and just after it is filled, with its own bytes-per-row figure, so the cost of each row can be judged reliably.

Right now the program takes Misure::PiccoMemoriaMB() into memoriaPrima before creating the ListaVista and again into piccoRiempimento once the row count has been checked against righe. It prints both and divides their difference by righe. Because that is a peak, any allocation before the list that was freed again still sits inside memoriaPrima, and the growth caused by filling is partly hidden, or vanishes entirely if the earlier peak was higher. What I need alongside it is the current resident size, sampled at the same two moments.

On Linux the simplest source is /proc/self/statm. Its second space-separated field is the number of resident pages, so I multiply by sysconf(_SC_PAGESIZE) and divide by 1048576 to get MB, matching the units of the peak figures. I keep this as a small helper in an anonymous namespace inside this program rather than adding it to Misure, since only this benchmark needs it for now; that means including QFile and unistd.h. If the file cannot be opened the helper returns 0, and QByteArrayList::value(1) gives an empty array if the field is missing, which converts to 0 as well, so on a system without /proc the new line just prints zeros instead of failing the run.

I take the two samples right beside the existing peak readings, before the list is constructed and after the row check, so both measurements describe the same span. The new output line goes between the peak-after-filling line and the peak-after-sorting line, using the same formatting with no decimals. To check it, I run the benchmark and confirm the new line appears, that the resident figure after filling is not below the one before, and that the bytes-per-row value is a plausible positive number.